When a page of a multi-page TIFF job file (".ztif") passes the memory size check but the imaging library or the printer canvas then cannot get the memory for it, the user gets the wrong error. A failed load says "Could not load page N of the TIF file.", as if the file were unreadable. A failed conversion or draw lets a raw allocation failure escape and leaves the page locked. Both cases should report that page N is too large to print, give its size and depth when these are known, and release the page first.

Today PreparePage checks the page's header dimensions against the budget in CheckPageMemory, which returns nothing. It then locks the full page. If the lock fails inside the document, it raises "Could not load page N of the TIF file." DrawPage builds the print bitmap with ToPrintBitmap, calls StretchDraw and then unlocks the page. It has no handling for allocation failure, so a std::bad_alloc from either step skips UnlockPage and reaches the caller as a bare exception.

There are two ways memory can run out after the check has passed. One is that memory went elsewhere in the meantime. The other is that the estimate fell short. The library either throws bad_alloc or fails quietly and reports the shortage through its message callback. A quiet failure looks exactly like an unreadable page, and that is why the user sees the misleading message. The single-image printing path is getting the same treatment through a shared RaisePictureOutOfMemory, which takes the picture's name, format and optional dimensions and raises the ceiling's "is too large to print" error. I want this file to use the same function so the wording matches.

To give the numbers, the dimensions that passed the check have to survive until the failure. So CheckPageMemory returns them as an optional, and nullopt when the header lock fails. PreparePage resets FPageDimensions on every call and only fills it for pages inside the document. That way a stale value from an earlier page can never be reported. DrawPage has no page number, so I also store FPageNumber once the lock has succeeded. I factor out the "Page N of the TIF file" text into PageName so that the check and the failure use one name.

Around the full lock I put a TFreeImageMessages scope, which probably collects the library's messages while it is alive, plus a catch for bad_alloc. A thrown bad_alloc raises the memory error straight away. After a quiet failure, the check for a page that ran short still comes first, because a truncated file is the better explanation. Only after that, if the page did not lock and the messages report a lack of memory, do I raise the memory error instead of "Could not load page". A failure with no memory message keeps the old text. Pages outside the document are not affected.

In DrawPage I catch bad_alloc, unlock the page and then raise. The raise is noreturn, so the unlock after the block cannot run a second time. The conversion result is scoped inside the try, so it is gone before the unlock.

Tests should cover four cases. First, a bad_alloc during the lock gives "Page N of the TIF file is too large to print:" with the width, height and bits from the header. Second, a quiet lock failure that carries an out-of-memory message gives that same error, while one without such a message still gives "Could not load page". Third, a truncated page is still reported as incomplete. Fourth, a bad_alloc during drawing unlocks the page and names the page that was prepared last. It also matters that a page whose header could not be read falls back to the wording without dimensions.